This test file has drifted. It keeps its own copies of helpers: a payload joiner, and a random-bytes generator that nothing uses any more. It checks UTF-8 handling of names only on POSIX, and only by going through the filesystem. It spends a whole separate test on a payload cut short by a shrinking file. It also changes TMPDIR for the whole process to provoke a temporary-file failure. I want the file leaner and sturdier. UTF-8 conversion should be pinned directly on every platform, at the edges of each encoded length. Coverage should stay the same otherwise, but with less setup and less global state.

Right now the file defines `joinedPayloads` and `randomBytes` in its anonymous namespace. `randomBytes` is the only reason `<random>` is included, and nothing calls it. `joinedPayloads` probably does the same job as a `joined` helper in the shared test support, which other test files can also use. So I'll drop both local helpers and the `<random>` and `<cstdlib>` includes. The two call sites, in `SavesTheWorkedExamples` and the `Document` fixture's `openFrames`, will call `joined`. I still need to confirm that `joined` is reachable through the support headers already included here.

The UTF-8 coverage is weak. `NamesUniqueReplacedAndOutsideAscii` only checks surrogate replacement under `#ifndef _WIN32`. It does it by writing a file named with `\xD800` and checking that a name with U+FFFD exists. That tests the conversion only indirectly, on one platform, and depends on the filesystem accepting the name. I'd rather test the conversion functions from `platform/utf8.h` directly, in both directions. The cases should sit at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Every two-, three- and four-byte form then has both of its ends checked against literal bytes, and the one-byte form its upper end. Surrogates need their own check. A lone high surrogate followed by a BMP character, and then a lone low surrogate, should each become EF BF BD. U+E000 between them should still encode normally, so a replacement does not eat the code unit after it. This check runs everywhere, with no `#ifdef`.

The separate `APayloadCutShortIsNoFrame` test opens its own file just to truncate it. I'll fold it into the end of the first block of `HandsEachFrameOverAsStored`, where that file is already open and the engine already has `first`, an empty payload and `second`. The old test cut the file at 36 + 100 + 10. The payloads in this file start after the 44-byte header, as the offsets in `SavesTheWorkedExamples` show, so 44 + 100 + 10 states the intent plainly. The first payload stays whole, and the last payload, index 2 in this file, is cut. After the truncation, `makeFrame(engine, 2)` must return null. `makeFrame(engine, 0)` must still return a frame, and the last payload handed over must equal `first`. That shows the short read refuses only the damaged frame.

The TMPDIR case in `AnImportTheAnimationCannotTakeChangesNothing` uses `setenv` and `unsetenv` around an import. Every other test in the binary can see that environment change. It also assumes the temporary-file path comes from TMPDIR, and it only runs on POSIX. I'll remove it. That loses the check for `failure::temporaryFile` with `notFound`, so I should look at whether some other test covers that failure without touching the process environment. The `notFound` constant stays, since the Windows tests may still use it.

There are also some smaller tidy-ups. In `TransfersReportWhatMoved`, the size check and `setEnd`/`flush` can each be a single combined expectation. That matters most for `size`, because an `ASSERT` there stopped the test early. With a plain expectation, the later reads still run and report if the size is wrong.

The other test files get the same treatment: BMP helpers move into the test that uses them, and a randomized log-buffer test goes. Afterwards the whole suite should build on both platforms, and the new UTF-8 test should pass with its literal byte strings exactly as written.